The test sources don't match the project's formatter settings. In this file, the kNames table has uneven column alignment, and an empty catch handler is spread over two lines. Other files show the same drift. Please make the file match what the formatter produces, so reformatting leaves it unchanged and later changes carry only real edits.

Right now kNames is laid out by hand. Its four columns are padded unevenly: some entries get extra spaces and others sit tight against the next string, so the columns don't line up. In ReadAndWriteAgain, the catch for MorvaneDLLError after FormatBuffer_4_0 has an empty body split across two lines. The formatter wants that written as a single closed pair of braces on the catch line. The cause is probably code written or edited without running the formatter. I'll apply the formatter's output rather than fix things by hand, so the result matches exactly what the tool would write.

Nothing about behaviour changes. The sixteen names stay the same and in the same order, and the catch still swallows the error. The same tool run also touches other test files and library sources: empty catch blocks, one-line Throw and Rethrow helpers, switch case layout, and wrapped long lines. Those go in alongside this file. No new test is needed, since the existing tests should pass unchanged. The real check is that running the formatter again leaves every file as it is.